Importing a folder of DuckStation .cht files asks for a game title for every file that carries none, even when the database already holds a game with that file's disc id. In a big folder this means many needless prompts. Worse, typing a slightly different title creates a second game next to the existing one instead of adding the cheats to it. When the id is already known, a titleless file should join that game without asking. Only ids the database lacks should still prompt. The preview, the one-step undo and the summary counts should reflect this.

Today `formZAMEditor::mnuFileImportFolder_Click` walks the folder's .cht files. It skips any file whose name is not a disc id. For the rest, whenever `game.title` is empty it calls `askGameTitle(game, file.fileName())` and returns if the user cancels. Nothing checks whether the database already knows that id. The existing test shows the effect: SLUS-00001.cht has no title, so the user is asked and answers "Quest Game (USA)". The result then holds a "#Quest Game (USA)#SLUS-00001" game beside the database's own "#Quest Game#" entry, and it counts as one of the "2 new games". The id was known all along. The prompt adds work and leads to a duplicate.

The fix is to look the id up before prompting. If `game.title` is empty, I call `doc().findGameWithId(game.serials.front())`. When the returned `GameRef` is valid, I take its title through `doc().title(known)` and convert it with `zam::windows1252ToUtf8`. The document stores titles in Windows-1252, while the imported game's title is handled as UTF-8 here, as the Café Racer title decoded from UTF-8 in the test suggests. Only when the lookup fails do I fall back to `askGameTitle`, and a cancel there still aborts the whole import. A title taken from the file's own header line is still used as it stands.

I could instead prefill the prompt with the known title. That still means one dialog per file, which is what makes folders painful. I could also leave the title empty and count on the later merge to match by id alone. I'd rather give the game the database's exact title. Then the preview can label it as already in the database, and the merge puts the cheats into that game rather than creating a new one. I'm limiting this to the folder path, since there the number of prompts is the real cost. Whether the single-file import should behave the same is a separate question that I'll look at later.

Some edge cases. I only look at the first serial. That is probably enough, because the folder import gets the id from the file name, but multi-serial games need a look. A file whose id matches nothing still prompts, and cancelling still stops the import with nothing applied. Because the title now matches the existing entry exactly, the existing game should be reused, so it shouldn't add to the new-games count.

The test needs to show both paths in one run. I'll keep SLUS-00001.cht, which the database knows. I'll add SLUS-00007.cht with one Gameshark cheat, "Go Slow", and no title. The scripted title answer becomes "Seventh Game", and I'll check that the prompt's label names SLUS-00007. That proves the only question asked was about the unknown id. There are still five modals: the folder chooser, the title prompt, the left-out notice, the preview and the result.

The preview should now have three rows. The first is Café Racer. The second is "Quest Game (SLUS-00001)" with the text "In the database". The third is "Seventh Game (SLUS-00007)". The summary becomes "4 cheats imported: 4 new, 0 replaced; 2 new games.", where the new games are Café Racer and Seventh Game. The flat text should show both new games after the remark. Then comes the existing Quest Game header with the file's records, followed by the rest of the database after that header. A single undo must still bring back `kDatabase` exactly.